Download links often expire: a signed URL times out, or a mirror goes away halfway through a large file. Today the only way to give a stopped or failed download a fresh address is the full properties dialog. There is no quick "new address" action, and nothing guards the bytes already on disk. Users want a command that asks for a new address for an idle download and keeps the partial file if the new address serves the same file. If it turns out to be a different file, the held parts should be thrown away only after the user explicitly agrees.

Right now `ApplyItemCommand` dispatches commands such as show-in-folder and properties. Changing an item's URL goes only through `EditUrlItem` and the dialog, which writes `key::kValue` directly. Nothing records that the bytes on disk came from an older address. Nothing asks the user before a later queue carries on from those bytes against what may be another file. I want a dedicated refresh-address command. It reads the current value under the tree lock, asks the desk through a new `AskNewAddress`, and returns quietly on cancel.

The typed text needs the same treatment as other typed URLs. `ExpandTypedUrl` fills in a missing scheme, and `UrlProblem` names what is wrong with bad input, such as a port out of range, which I pass to `Say` with the typed text. The dialog runs without the lock, so the item may start or stop in the meantime. I retake the lock and apply the address only if the status is still below `kStatusTransferring`. Then I hand the normalised `FormatUrl` form to `TakeNewAddress`, which lives in the unfinished-file code so the URL dialog's write path can share it. It stores the URL and clears `kOtherFile`. When bytes exist and a total is known, it sets `kRefreshedTotal` and `kResume`, so the transfer side can compare the first answer against them.

The other half sits on the queue path. When the transfer side has flagged `kOtherFile`, queuing must not silently resume into a mismatched file. `Queue` therefore first calls `ConfirmStartOver`, which asks a Yes/No question defaulting to No. On No, queuing stops and the carry passes through unchanged. On Yes, `ForgetHeldBytes` deletes the unfinished file and clears the segment, total and validator props and `kResume`. I keep the message box outside the tree lock and take the lock only for the read and the reset. Setting `kOtherFile` is transfer work that still needs a look.

The test should pin down four things. Cancelling leaves the value alone. An invalid address leaves it alone and shows exactly one message. A schemeless address becomes "http://…" with `kRefreshedTotal` equal to the old total and `kResume` set. With `kOtherFile` set, answering No keeps status, file and resume as they were, while Yes queues the item, deletes the bytes and clears resume. Both test desks need the new override.